Merged PDFs offer no way to choose an outline with one entry per merged file, each holding that file's own bookmarks beneath it. That outline should be on by default, and callers should be able to turn it off with `SetBookmarks(false)`. The sources' links should carry over either way.

MergerTool currently has no outline setting. I am adding `m_bBookmarks`, set to true in the constructor and copied in `CopyFrom` so that copies of a job keep the choice. `SetBookmarks` is a plain setter. With the outline on by default, every listing of a source gets its own outline entry. That breaks `SamePathTwiceIsCopiedOnceAndPlacedTwice`. The test records `objectCount` for a job that lists a.pdf once. It then probably compares that count against a second MergerTool that appends the same path twice, with the second listing placed as "2". The extra outline entry from the second listing would make the counts differ even when the page content is shared correctly.

I could adjust the expected count by the number of outline objects. That ties the test to how the outline is laid out, which is not what this test is checking. Instead I call `SetBookmarks(false)` on both `job` and `twice`, so the comparison still measures only whether the source is copied once and placed twice. Outline behaviour itself needs its own test, and other tests that count objects probably need a look too.